When a download to the controller fails or is stopped after some data has already been written, the user sees only "communication error" or "stopped". Nothing says the controller may now hold a mix of old and new values. After a failure, the message box should add a line saying the controller may hold part of the new values. This applies to both the MODBUS and the own-protocol engines, whenever at least one write went out. If nothing was written, the message should stay as it is today.

At present a failed or interrupted DwnL shows the plain kCommError or kStopped box, whatever the phase it stopped in. For MODBUS the download first reads blocks back and only then writes. In the download tests, the region takes two block reads and then four block writes, so a failure at exchange 3 or later, or a break after the first write, leaves the controller partly changed. The own protocol writes from its first exchange on, so any of its download failures comes after a write. The message text should add kPartWritten on a new line ("\r\n") exactly when a write has gone out. Putting this inside the existing box is simpler than adding a second box, and it adds no box to any failure path, with the port closed as before.

The edge cases sit at the phase boundary. In FailureInEitherPhaseIsResultOne, a failure at 3 is the one case that gets the extra line. In BreakInEachPhase, it depends on whether c.writes is greater than 0. The shared EngineFailureRuns helper needs to know whether the engine writes first: MODBUS passes false and the own engine passes true. FailureRun records whether its last box carries the extra line, and ExpectBoxesWithThePortClosedAtTheEnd appends it to that last box only.

The fuzz round can no longer insist on the exact text, because whether a byte was written depends on where the damage landed. I'll let Round take an optional expected message and then check it afterwards: the box must show the part-written text whenever memory differs from what the controller held. The sim tests and the own-engine tests need the same updates. The DownloadSim test should also confirm that the change marks stay set, so the next download writes the values again.